The test for a lock left behind by a killed writer depends on timing. It sleeps a fixed 100 ms and hopes the holder has taken the lock by then. It then requires the next write to finish within the lock timeout. On a busy machine either guess can fail, so the test is flaky or proves nothing. It should know for certain that the lock was held, and it should pass or fail on what actually happened, not on how fast it happened.

Right now the holder process calls IniFileWriter::rewrite with a callback that just pauses. The parent waits 100 ms with QTest::qWait, kills the holder, and then times CDS_CIni::WriteValue against IniFileWriter::LockTimeoutMs. The sleep is a guess. If the child is slow to start, the kill can land before the lock is taken, and the test passes without testing anything. The elapsed check can also fail on a loaded machine even when the lock was released correctly. I want the child to say when it is inside the callback. I'll open a pipe and have the callback write one byte before it pauses, and pause only if that write succeeded. The parent closes its write end and blocks on read. Because the write end is closed, a child that dies early gives end-of-file instead of a hang. The result goes into lockHeld, and I check it only after killing and reaping the holder, so a failed check still leaves no stray process.

I'm dropping the timer instead of raising its bound. A lock that is still held would make WriteValue fail once its wait runs out, so checking that the write succeeds already covers this case without measuring time. The directory listing check stays, so no leftover temp or lock file goes unnoticed. In the earlier kill test I'll only add a comment: the random delay just varies where the kill lands, and nothing there depends on its length.